When Palm Desktop goes missing while the HotSync setting is on, the settings window greys out the HotSync box, so it can never be unticked. It also reports the missing Desktop on every read, showings included. The box should stay usable. The problem should be reported only when the user ticks the box, and the box should then refuse to stay ticked.

The file I'm editing is the test fake of the host interface. Its readPalmUsers() takes no argument, counts reads in palmReads, and returns palmUsers. Today the real host shows an error on every read where the Desktop or its users are missing. The form calls that read both at FormShow and from CheckBox13Click, and fillPalmUsers disables CheckBox13 when no users are found. That combination leaves the user stuck with a ticked box they cannot change.

I'm giving readPalmUsers a reportProblems flag in the interface and in TForm1, so a showing reads quietly and ticking the box reports. The fake has to follow the new signature. It should also record when a problem would have been shown, which I'll do with a palmProblemsShown counter bumped when reportProblems is set and the list is empty. With that, a test can pin down several things. Nothing is reported at creation or at a showing. Unticking the box reports nothing. Ticking it again reports exactly once, and the box falls back to off. The box stays enabled throughout, and OK stores Hotsync as off. The existing test should now expect CheckBox13 to stay enabled.